The command-line tool's code is split across namespaces in a muddled way. Some command files live in a top-level `cli` namespace, and others, such as the OSC router and the MIDI forwarder, sit in the global namespace. Every use of the core library is spelled out with a `keyferry::` prefix. The receiver clock header is also outside `keyferry`. The CLI code should sit under the project's own namespace so its names do not collide with anything else in the global scope. The prefixes should go, which makes the sending and scheduling logic easier to read.

At present the OSC router's implementation file has no namespace of its own. Its helpers sit in an anonymous namespace at global scope, including `monotonicAt`, `midiFor` and the `later` comparison, and `OscRouter`'s members are defined globally too. Every touch of the shared library is qualified. Examples are `keyferry::monotonicNanos()`, `keyferry::RingWriter::validate`, `keyferry::SendResult::ok`, `keyferry::BlockClock`, `keyferry::read`, `keyferry::claimIdWords`, `keyferry::requestTimedDelivery`, `keyferry::ClaimIdWords` and `keyferry::IdFieldSize`. Meanwhile the play and osc command files use a plain `cli` namespace. So the CLI has no single home, and global names like `OscRouter` or `MidiForwarder` could clash with something else linked in.

The fix is to nest the CLI under `keyferry::cli`. From inside it, every `keyferry::` name resolves by ordinary lookup through the enclosing namespace, so the prefixes can go. One alternative is a `using namespace keyferry;` at the top of each file. That is shorter but looser: it does nothing about the global placement of `OscRouter`, and it would leak into anything that includes a header. Nesting the namespace fixes both problems and matches what the command files already half do with `cli`.

For this file, I open `namespace keyferry::cli` before the anonymous namespace and close it at the end. Then I strip the qualifiers from the constructor's `SenderTable` and `BlockClockFile` parameters, from the `pump` and `targetFor` clock reads, from `sampleFor`, and from the `SendResult` checks in `deliver`. The header has to match, with the class in `keyferry::cli` and its constructor and `Target::link` unqualified, or the definitions will not line up with their declarations. The MIDI forwarder gets the same treatment. The play and osc commands rename `cli` to `keyferry::cli`. Anything that calls into those commands, probably the main dispatcher, still needs a look so it refers to the new namespace. The receiver clock header, which lives with the plugin side, moves into `keyferry` as well and drops its own prefixes.

The main risk is unqualified `read`. Inside `keyferry::cli`, lookup finds `keyferry::read` through the enclosing scope, but it stops at the first scope that declares a `read`. If anything in `keyferry::cli` or its anonymous namespace ever declares a `read`, that name would hide the library one. POSIX `::read` from `<unistd.h>`, which the play file includes, sits at global scope, so it is only reached if nothing nearer matches. Argument-dependent lookup on `BlockClock` also pulls in `keyferry::read`. The call still resolves correctly, but I should keep the name in mind. `describe`, `claimIdWords` and `requestTimedDelivery` resolve the same way. The `std::min` and `std::equal` calls are already qualified, so they are untouched.

I also check that no CLI file defines its own `monotonicNanos` or `SendResult` that would now shadow the library version. That would compile silently and change behaviour, so it is worth a grep before building.

Behaviour should not change at all. A test only needs the existing suites building and passing. These are the OSC router's timed delivery with claim matching, the late-message counting, and the ring-full early return in `deliver`. That confirms every name resolved to the same library entity as before. Any test file that names `OscRouter` or `MidiForwarder` directly will need the new namespace qualifier.